The window manager needs a device context that draws straight onto a shared surface for a child window. Drawing should be offset by the window's origin and clipped to its visible region. Today the only way to get a fresh DC is CreateCompatibleDC, which makes a memory DC backed by a bitmap. There is no way to hand out a DC bound to part of a surface. Such a DC should start with the usual stock pen, brush and font, and bitmaps should not be selectable into it.

Right now CreateCompatibleDC builds a Dc with memory set to true. Under the table's SelectionMutex it selects the stock black pen, white brush, system font and the placeholder stock bitmap (StockObject(-1)), then inserts the Dc into GdiObjectTable and returns the handle. All of that default setup is inline in the one function that needs it. A surface DC for the window manager needs the same stock pen, brush and font. It must not get a bitmap, because bitmaps cannot be selected into a DC that targets a shared surface.

I'll move the construction into a MakeDc(bool memory) helper in a platform namespace. It selects pen, brush and font every time and adds the stock bitmap only when memory is true. CreateCompatibleDC then shrinks to its handle check plus inserting MakeDc(true), so its behaviour stays the same. Next to it, CreateSurfaceDc(surface, visible, origin) builds a non-memory Dc, calls AttachSurface with the surface, region and origin, and inserts it. Copying the default-selection block a second time would let the two drift apart, so sharing it is the better option. Dc::AttachSurface and the refusal of bitmap selection on non-memory DCs probably still need checking in the Dc code itself.

The test should build a small Rgb565 surface with a visible rectangle that has a corner cut out, and an origin of (5,5). It should PatBlt a white brush well past the bounds and count lit pixels, which must equal the region's area minus the hole. It should also confirm that logical (3,3) maps to surface (8,8) through both GetPixel and the raw surface, that SelectObject of a bitmap returns null, and that DeleteDC succeeds.